When the program dies in the middle of a measurement, from a crash, a power cut or a kill, nothing remains to show that a run was in progress. On the next start the operator gets no warning, and the furnace may still be heating at the last value the program sent. The next start should notice a run that was cut off. It should say which run it was, with its specimen, data file, start time and last heating value. The heating should be switched off before anything else happens. A run that ends any normal way should leave nothing behind.

Today RunEngine::Start resets the run state, announces the phase and turns on the exit check and busy cursor. It writes nothing to disk about the run until data is written. The ends it sees are Meas_Finish, EndRunForExit and the two catch branches in Guarded. Each of them tidies up in memory and on the monitor. If the process never reaches any of them, the next launch cannot tell that a run was in progress, and it cannot tell that the heater was left at some nonzero level. That matters most for the furnace.

I want a small record file in the program folder. It exists only while a run lasts. Start writes it with the data file, specimen, cryo flag and a start timestamp taken from ctx_.clock in "yyyy-MM-dd hh:mm:ss" form. Every end the engine sees deletes it. The record type, its path, its text form and its parser live in a new run_record header. The engine keeps a RunRecord member, the point of the last write, and a flag for whether a failed write has already been reported. The record is written with platform::WriteFileAtomic, so a crash part-way through a write cannot leave a half-written file for the next start to trip over.

The heating value goes stale during a run, so I update it after AnnouncePhase in Point_Measure. I clamp heatpow to 0..999 and skip the write if the value has not changed. Otherwise I rewrite only when at least five points have passed since the last write, or at once when the heating goes from zero to nonzero or back. Writing on every point would keep the disk busy for little gain. The on/off change is the part that decides whether the furnace may be hot, so it is never held back. A failed write must not stop the run. Every failure goes to LogLine, but only the first one in a run goes to the monitor, so a full disk does not flood it.

For removal, a missing file (ENOENT) is fine. Any other errno is reported with strerror. In Meas_Finish I remove the record after the exception-guarded block and before writeLast. In EndRunForExit I remove it after AnnounceEnd. In Guarded I put the removal inside the s_.running branch of each catch, next to AnnounceEnd, so an error outside a run does not touch the file.

The other side is spread over several files. The main window checks for the record at Form_Load, reads it with a size cap, parses it, and tells the operator. The init sequence gets a step that switches off the heater and deactivates the unit. It deletes the record only when that is acknowledged. Idle supervision also gains a separate check: a furnace found heating while no run is active is switched off and reported, so a heater left on by some other cause is caught too.

Tests should pin down that Start leaves a record whose parsed fields match the run, and that each of the four ends removes it. Heating writes should happen once per five-point gap but at once on an on/off change. A failing write should be reported on the monitor only once per run. RemoveRecord should stay silent when the file is already gone.